The ARX meter-feed benchmark says it measures from a frame's "arrival" at the WebSocket client to the last bar meter's update. That is not what it times. The clock starts when the protocol's handler runs, which is when the client hands the frame on to its listeners. Socket read and any client-side buffering before that point fall outside the figure. Calling this "arrival" overstates what the number covers and misleads anyone comparing it with end-to-end latency. The header comment, the inline comment and the printed output should all describe the measured span accurately.

The benchmark starts timing in the protocol's handler, which is connected on the IWebSocketClient and runs first for every frame. It stops in a slot connected after every meter's slot, so that slot runs after the last WMeter updates. The result is reported as a ratio against a bare QJsonDocument::fromJson of the same frame. The clock therefore starts only once the client emits the frame to its listeners. Whatever the client does between bytes arriving on the socket and that emission is not measured, but the header comment, the comment above the connections, the opening printf and the results row label all call the starting point "arrival".

The fix is to change the wording, not the measurement. I could move the start point earlier, into the client's socket read path, but that would mean reaching into IWebSocketClient internals. It would also change what the floor comparison means, because the fromJson floor is timed on an already-received frame. The honest option is to keep the harness as it is and name the span "handed on", which matches what the connection order guarantees.

Four places need the new wording: the file header, the comment explaining the start and stop points, the title printf, and the "-> last meter updated" row label. The new label is "handed on -> last meter updated" and still fits the %-36s column. The median, p99 and max computations stay the same. Because the benchmark asserts nothing, no test depends on these strings, but any docs or recorded output that quote the old label probably need a look.